The results table still prints figures that mean nothing. The text read by programs shows INF, NAN or 25-digit numbers where the window shows a dash. A model whose K is 0 (a formula's value when there is one failure) or whose A, B or K is not a number still gets medians, quantiles and failure fractions. Mean times between failures are shown even when they run millions of times past anything the data reach. Model 3's parameter that stopped in a flat tail looks like a real estimate. Every such figure should be a dash in every text.

Today `TableFill::Fmt` calls `DashedFormat` only when `padded_` is set and plain `Format` otherwise, and `Whole` puts in a dash only for the padded text. So the program-facing table carries "INF", "NAN" and huge numbers that the window hides. I want one rule for both texts. `Fmt` will always go through `DashedFormat`, and `Whole` will always check `Showable`. The JSON side is also moving to nulls for non-finite values, and a dash fits that.

The model column computes T50, T10/T20 and F1000/F2000/F4000 straight from `weibinv` and `weibCDF2`, whatever A, B and K are. With K of 0 the quantiles divide by zero, and with a NaN parameter everything turns to NaN. I'll treat the model as defined only when A, B and K are all finite and positive, and make every derived figure NaN otherwise, so the dash logic takes over. A and B also become dashes then. K itself I keep showing: a K of 0 is the very reason the model is undefined, and the warnings text explains where it came from. I'll put the per-figure formulas into one function keyed by `LikFigure`, so the table and the likelihood code probably compute T10 and the others the same way instead of repeating the formulas.

For model 3 (`st_.MPravd`) the likelihood result now reports `atBound` and `flatParameter`. When the search stops on a flat tail, the named parameter is simply where the search gave up. I'll dash that one parameter (A, B or K) in rows 1 and 2 and leave the others alone. The identity check `&Model == &st_.MPravd` confines this to model 3, because the other columns share this routine.

Mean times between failures are `1000 / lambda`. When the flow is tiny this yields values with no support in the data. As a horizon I take the later of the last failure time (the back of `MasProbl`, which is probably sorted by time) and `Sred + 3 * SKO`, the end of nearly every warranty. Anything beyond a thousand horizons becomes NaN. If `Sred + 3 * SKO` is not finite I use only the last failure. If the horizon comes out 0, I keep the value, since there is nothing to compare against. The same check applies in row 10 of the flow column. That column currently swaps the format to "%4s" and passes a literal dash string. With NaN and `DashedFormat` it can keep one format string, "%4.0f ч для %3.0f -%4.0f ч.". Row 10 of a model is also dashed when the model is undefined. Rows 5 to 9 stay as they are apart from going through the shared `Fmt` and `Whole`.

The tests should compare the program text exactly and the window text after trimming, and should assert that no cell in either table contains INF or NAN or exceeds the width. They need a case on each side of the thousand-horizon line. The fixture's horizon is 3000 + 3 × 700 = 5100 h, so `LamStart` of 1.9e-4 must give a dash and 2e-4 must show "5000000.0". Other cases to pin down: a NaN B dashes both A and B, a B of 2e7 dashes only B through the cell-width limit, and an infinite `Kol_Nakopl` gives "— /41".

The warnings module will need a matching message explaining why an undefined model's figures are missing, and where a fixed K came from. Its old list of figure names goes away in favour of the shared figure enumeration.